A Picture can only be turned into a cached raster image today. Callers that already hold a painter, such as printing, exporting to vector formats, or compositing into a larger scene, need to draw the picture straight onto that painter at full resolution, without rasterising it first.

Right now `rendered` makes an image of `pixelSize_` scaled by the device pixel ratio and fills it with `background_`. Only if `artwork_` is set does it open a QPainter, turn on antialiasing and text antialiasing, and call the artwork callback. The result is cached. I am adding a `paint(QPainter&)` method that draws onto the caller's painter. It fills a rect of `pixelSize_` from the origin with the background, but only when the background alpha is above zero, so a transparent background does not overwrite what the caller already drew. Then it runs the artwork if there is one. It leaves render hints and transforms to the caller.

While here I am making `rendered` always open the painter and check `artwork_` only around the callback. That keeps the setup the same shape as `paint`, and the output does not change. The header needs the new declaration. A test should check that `paint` with a transparent background keeps the existing pixels, and that `paint` with an opaque background gives the same pixels as `rendered` at ratio 1.